Two places read the last pid the system handed out from the final field of loadavg: the nettop socket-owner search code and ProcessStarts, which has its own static lastPid. Both copies must stay in agreement about which loadavg text counts as valid. We want a single shared reader that both use, so the parsing rules exist in one place.

This file holds readLastPid(procRoot). It opens procRoot + "/loadavg" and reads at most 128 bytes. It strips trailing newlines and spaces, then takes the text after the last space. It requires a '/' before that space and parses the rest with from_chars. It rejects trailing junk and values below 1. ProcessStarts::lastPid probably does much the same for the same file, so I plan to keep one copy in the platform layer, reached through platform/LastPid.h as platform::readLastPid. I will remove both the SocketOwners version and its declaration. Keeping the SocketOwners copy and having ProcessStarts call it would make the general platform layer depend on the nettop code, which is the wrong direction.

The headers this file includes, such as charconv and fcntl, may no longer be needed here. socketInode and readIdentity still use some of them, so each one needs a look. The nettop main, ProcessStarts itself, and both test files must switch to the new name. The existing cases must keep passing unchanged: a normal line gives 26034, a large pid gives 4194304, and malformed text such as "12x", "1 302" or a bare "26034" gives nothing, as does a missing file.